Results from the host network layer are changing shape. Failures come back as a structured error value instead of a plain message, and recovery steps report an outcome object. The kill-switch, guard and firewall-recovery code passes these results straight into log fields. They no longer fit there, so the logs would lose the readable reason for each failure and the readable recovery outcome. Operators depend on exactly these lines when a machine stays blocked or recovery fails. They should keep showing a clear error description and a readable outcome, and behaviour should otherwise stay the same.

In `set_kill_switch` and `recover_firewall`, every failing `host.net` call is logged with its result's error passed directly as the `"error"` field. Those calls are `disarm_kill_switch`, `remove_guard_table`, `remove_boot_guard_marker`, `arm_kill_switch`, `apply_guard_table` and `reset_firewall_tables`. The successful `reset_firewall_tables` result is dereferenced and logged as `"outcome"`. All of that assumes the error and outcome are values the log macro can take as field values as-is, probably strings or something that converts to one.

The host network results are becoming richer types. The error side carries a description that I read with `text()`. The outcome side gets a `debug()` rendering. Once that happens, handing the raw objects to `QORV_ERROR` or `QORV_INFO` either stops compiling or no longer produces the message an operator needs. So each call site has to pick the rendering it wants: the human-readable text for errors, and the debug form for the recovery outcome.

I could instead teach the logging layer to accept these types directly, through an implicit conversion or a field formatter. That would spare the call sites, but it couples the logger to network-layer types. It also hides the choice between `text()` and `debug()`, and that choice differs between errors and outcomes. Spelling it out at each call keeps the logger generic and makes each log line say exactly what it prints.

Control flow must not move. The early returns with `ReasonCode::NeWfpInitFailed` stay as they are, and so does the non-fatal handling of the boot-guard marker and of removing the guard after arming. The resume path in `recover_firewall` still sets `kill_switch_armed` to true when disarming fails after the guard was applied. Only the field values change.

The same adaptation is needed wherever these results are logged. That covers `failure_cleanup` and `run_recovery`, which log DNS, route and adapter outcomes and errors, and `stop_service`'s retry of `reset_firewall_tables`. I should search the rest of the project for remaining places that log a `HostNetwork` result directly, since any I miss will probably fail to build.

A test should use a fake `HostNetwork` that fails `arm_kill_switch` or `reset_firewall_tables` with an error whose text is known. It should assert that the captured `"error"` field contains that text and that `NeWfpInitFailed` is still returned. A second case should make `reset_firewall_tables` succeed and check that the `"outcome"` field carries the outcome's debug rendering, while the host state is still cleared: guard not applied, mode open, armed flag false.